When a box is reversed at the label-printing station and its pallet needs a new label, the station asks pallet assembly to print it. If pallet assembly refuses, or fails with an error, that failure currently escapes from the reversal. The operator may never be told that the reversal itself went through, or that the pallet label is still missing. What is wanted: the reversal is always reported as done, followed by the red warning that the new pallet label was not printed. A real error should also be surfaced, and all of this should be covered by tests.

Today EstornoTotal and EstornoUltima in TEstornoEtiqueta call m_f.ImprimeEtiquetaPallet directly. A false return leads to the "A nova Etiqueta do Pallet %1 não foi impressa!" message, but a throw is not caught there. A platform::Abort, which pallet assembly uses after it has already told the operator, would skip the success message and the pallet warning. A DbError or std::exception would do the same. I plan a small EtiquetaPallet helper that returns true when no new pallet was asked for. It maps Abort to false with no extra report, because the operator was already told. It captures DbError's message or what() into an error string. An AvisaPallet helper then prints the red warning and passes any captured error to EventGuard::report. I prefer this to wrapping each call site in its own try block, because the two reversal paths share the same outcome rules.

In the test double EstacaoEstorno, I add a Pallet mode. Etiqueta keeps the current fake printing. Estacao defers to the real station's ImprimeEtiquetaPallet. Recusa throws platform::Abort. The existing palletSemEtiqueta test built its own login and form by hand and covered only the station case. I turn it into a data-driven test with two rows, one for the station's own answer and one for a refused label. It reuses m_planta->abreEstacao() and the shared f11 helper, so the setup stays the same across rows.

For both rows the test should check that the messages after the first are the success message and then the warning naming pallet 9. It should also check that estorno(5001) is 1, so the reversal really happened. A DbError path that reaches EventGuard::report probably deserves its own test later. It is not pinned here.